The view's scroll bar and mouse-drag handling is tied to the window code, so it cannot be tested without a live window, and it misbehaves at the edges. A thumb position beyond the zoom bar's range can push the zoom out of range. Using the distance bar before any source is loaded gives the eye no direction to move along. A drag with no displacement, or with extreme cursor coordinates, can put non-finite values into the eye. I want these interactions to work as plain operations on the scene state that tests can drive, and every input should leave the view valid.

The scene already reports its bar positions through small helpers. ZoomBarPosition returns the integer part of 50 minus zoomLevel. DistanceBarPosition returns the integer part of the eye vector's length. ResetView hands ranges and positions to a BarDisplay, keyed by the Bar enum with Zoom and Distance. What is missing is the reverse direction: turning a scroll code and thumb position, or a cursor movement, into a change of the scene. The window probably does that inline today. I want it in a separate unit that only touches SceneState, so the window code just forwards messages and shows whatever position comes back.

For the zoom bar, a line up raises zoomLevel by 1 up to 50, and a line down lowers it by 1 down to 0. A thumb event sets zoomLevel to the bar maximum minus the thumb. That subtraction is unsigned, so a position above the maximum would wrap and leave the range. I clamp the thumb to kZoomBarMax before subtracting. Any other code returns nothing, so the caller knows not to touch the bar. Otherwise the step returns the new ZoomBarPosition, which keeps the bar and the state agreeing.

The distance bar moves the eye along its own direction. A line up shortens it by 2 but not below 30. A line down lengthens it by 2 but not beyond 300. A thumb event clamps the position to kDistanceBarMin..kDistanceBarMax and uses it directly. Before the first source the eye sits at the target with zero length, so Normalize has nothing to work with. In that case, and for a non-finite length, the step returns nothing and leaves the eye alone. I still need to check that the distance bar's range constants agree with the 30 and 300 limits and with the ranges ResetView sends. A single dispatcher that takes a Bar lets the window call one function for either bar.

A drag only acts while dragging is 1. The step takes previous minus current cursor on each axis, widened to 64 bits so extreme POINT values cannot overflow. It builds a displacement from the scene's right and up vectors. The turn angle is pi times the displacement length divided by 673, so a drag across the picture's width turns the eye half a turn. The new direction is the sine of the angle along the displacement plus the cosine along the current eye direction. It is normalised and scaled back to the old eye length, so dragging never changes distance. A zero displacement has no direction; I treat it as a turn of zero and skip the maths rather than normalise a zero vector. If the result is not finite, the old eye stays. Either way cursorPrev moves to the current point so the next step measures from here.

Begin and end drag just set the flag and the starting cursor, and toggling colour mode flips between 0 and 1. They are here so the window needs no knowledge of the state's field names. The header formatting tidy-ups elsewhere are cosmetic.

Tests should pin the zoom clamps at 0 and 50, a thumb position past the maximum mapping to zoom 0, and unknown codes returning nothing. For distance: the 30 and 300 limits, thumb clamping, and no change when the eye has zero length. For drags: nothing happens when not dragging, a zero move leaves the eye unchanged, the eye length is preserved, a move of 673 pixels along right turns the eye by pi, and extreme coordinates keep the eye finite.